Archive creation works through process-wide engine state, such as the global SFX module collection and loaded archive data. Callers, tests especially, cannot keep their own state apart from the program's. Creation should work on state that the caller supplies, so that runs stay isolated and predictable.

Today the console commands test fixture builds its archive by calling engine::CreateArchive with only the source path, the destination and the options. The engine then fills and reads global state while it runs. Other code now works on an engine::TEngineState that the caller owns. The header describes it: enumeration lists, loaded.files, the loaded header and sfxModules. So CreateArchive takes that state as its first parameter, and the fixture has to hand it one. I include engine/state.h and make a local TEngineState in MakeArchive, next to the quiet reporter. I use a fresh local rather than some shared instance so the fixture never touches the program's own state.

This archive is not an SFX archive, because the archive type argument is 0. An empty state with no loaded sfxModules is therefore fine here. The test should still check that creation returns code 0 and that SourcePath points at the new archive. The other tests and the GUI harness also call CreateArchive and need a state passed in too. Anything that still refers to the global SFXModuleCollection or to ResetEngineState probably needs a look too.